The include lists in the main-form sources have drifted out of alphabetical order, probably since the form headers moved under the ui/main directory. Some NewSplit calls are also wrapped differently from how the project's formatter would lay them out. Running the formatter over these files now produces unrelated noise, which hides the real changes in any future edit. Bring the main-form files back into formatter-clean shape without changing their behaviour.

In this file, "ui/main/caption_header.h" and "ui/main/form_main.h" sit between "ui/accessible_names.h", "ui/event_hooks.h" and "ui/hint_tracker.h". That block is no longer sorted by path. It probably went unsorted when those headers moved into ui/main. Two sibling sources have the same problem. In one, "ui/main/form_main.h" comes before "ui/hint_tracker.h". In the other, "platform/qt_text.h" sits after the ui includes even though it belongs with the other platform headers. I am sorting each block by full path, so the ui/main headers land just before "ui/main/panel_focus.h". A hand-picked order that groups by topic is an alternative, but the formatter would undo it on its next run, so strict sorting is the only stable choice.

The NewSplit calls for Splitter2 and Splitter3 are reflowed too. Splitter2 fits more arguments on its first brace line. Splitter3 joins `auto* split =` onto the call line. Every argument value stays the same, including the 17, 21 and 299 bounds and the boolean flags. Because these are only text changes, the one real risk is ordering. Moving "ui/main/form_main.h" must not leave a header that depends on an earlier include. If the build still succeeds and the formatter reports no differences, that is enough of a check. A test that changes behaviour is not needed.